When a user without elevation starts the console or Tessaly, reading the language setting fails. The code opens the global settings key under HKEY_LOCAL_MACHINE with full access, Windows refuses that, and a "Failed to create the registry!" box appears before anything loads. Every program should start quietly for an ordinary user and keep that user's own choices. The language the installer set for the machine should still serve as each user's starting language until that user saves a different one.

Today ReadLanguageSetting calls registry.CreateKey on RegRoot::LocalMachine with RegAccess::AllAccess. If that fails it shows the error box and returns false. If the key was just created it writes the current languageCode as a DWORD. Otherwise it reads up to four bytes and keeps only the low byte. For a normal user the LocalMachine create is refused, so startup stops there. The options page had the same pattern in its own copy, with a local ReadLowByte helper.

I don't want to patch each caller with a CurrentUser fallback. A SettingsKey in the platform layer can do the user-then-machine lookup once, and the options page can share it. Through SettingsKey, Create opens the user's key and reports whether it was new. HasDefault says whether the machine supplies a value, User() gives the writable user key, and QueryLowByte keeps the rule that only the first byte counts. That rule stays in place here: a stored 257 still reads as 1. One edge case matters. If the user key is new but the installer left a language under the machine root, the current code must not be written over it. Skipping the write leaves the installer's choice showing through, so the write happens only when created is true and HasDefault is false.

A test should run over an unelevated registry, both with and without an installer-set language. Startup twice should give the expected code with no boxes. Saving from the options page should succeed. A later start should return the saved code.